The streamed JSON reader carries its own private helpers. One measures the host's NUL-terminated text a stretch at a time. The other finds where a JSON value ends by tracking brackets and strings. Both are local to this file, but other ingest code needs the same lazy length measuring and value-end scanning, and copying them into a second place invites the two copies to drift. The wanted outcome is a single shared home for this text scanning that every ingest reader can use. The streamed reader should behave exactly as it does now.

Right now this file defines TextLength and value_end just above the streamed parser. TextLength measures the host text with strnlen in stretches of 256 KiB. It only measures as far as a caller asks through beyond(i) or past(i), so the text is read from memory once, as the window copies it, rather than being fully strlen'd first. whole() asks past SIZE_MAX - 1, and ended() says whether the number it holds is the true length. value_end walks from pos keeping a depth count and an in-string flag, and it skips the byte after a backslash inside strings. A scalar ends at a closing bracket, or at depth zero at a comma or json_space. A string at depth zero ends just after its closing quote. When the text runs out it returns len.whole().

I am moving both into a shared ingest header, which I'm calling text_scan.h, and including it here. I am not writing a second copy for the other user, and I am not changing the interface. The logic should move verbatim so that everything in this file that uses TextLength or value_end still compiles against the same names and signatures. I need to check some details around the move. The helpers probably sat in the kavo namespace, possibly inside an unnamed one. In a header they need to be inline or declared with definitions in a .cc file, so there are no ODR problems. The header also needs its own includes, such as <cstring> for strnlen, <cstdint> for SIZE_MAX, and whatever declares json_space. The build files may need the new source listed.

Tests should pin the edge cases that the move must keep. A text shorter than one stretch gives ended() true. A text that crosses the 256 KiB stretch boundary must be measured correctly. A backslash escape just before a closing quote must not end the string. A scalar ended by '}' or ']' must return the bracket's position, not one past it. Trailing whitespace after a top-level scalar must end it. A value that runs to the end of the text with no terminator must return the full length.